Saving a grid's rows to a table is slower than it should be. The texts of code columns that show their values through a value list are worked out on the thread that hands out blocks, one cell at a time, while the other threads wait. Number columns are also turned into text and then read back as numbers, even when the stored value already gives the number. The save should spread this work across the block threads and skip the round trip where the result is certain. The saved table must stay exactly as it is today, value for value.

Today `blockTexts` builds a BlockTexts by calling `gridPart` for every row of every requested column, on the calling thread. For a bound column whose texts the grid gives, `keptPart` looks the stored value up in the plan's `keptByValue` hash, which points into a `std::deque<Shown>`. It keeps `key`, `lastKey` and `last` in the plan so that repeated codes are quick. All of that state is mutable per plan and has no locking, so only one thread can touch it. Value-list columns take this path too, which means the thread feeding blocks does all the value-list work. The number columns have a separate cost: `append` writes a text that the copy side then reads back into a number.

To share the work, the per-value text cache needs to be readable and fillable from any thread. I plan to replace the deque and hash with a `ByteKeyTable<Shown>`, which is kept by whichever thread first meets a value. Each thread reads it through its own `KeptLookup`, built from a table view, and the last-key shortcut moves out of the plan into that lookup. `m_keptLookups` holds this thread's lookups by column. Because the table must stay put, the constructor builds `m_plans` as a fresh vector rather than resizing it. `makeKey` and `isKeyOf` become static and take the block, so they no longer depend on the loaded block. `makeKey` also refuses kinds whose text can lose what tells two values apart, and such values are never kept.

For value-list columns I could have made the grid's own lookup thread-safe. That lookup belongs to the live column, though. Instead each plan copies the column's `ValueItems` as the save starts and clears its change handler, so `codeText` can answer from that copy on any thread. I only do this for columns with a field, with Translate on, and whose number format is not FormatTextEvent; the others still go through the grid. `blockTexts` then records such columns in `m_codeColumns` and leaves their parts empty. `findCodeTexts` fills them on the thread that makes the block's texts, before any text is asked for. Because it does that filling, `blockTexts` now returns a non-const pointer.

For number columns, `ShownWholeFigure` gives the number directly when that is certain. That means a whole figure under no pattern, or under one that only shows digits. I have to exclude several cases. Zero is excluded because it may show empty. Whole values at or beyond 2^53 in magnitude are excluded because their digits may read back as a neighbouring double. Reals and singles count only when they are written whole. A single with no pattern is excluded from 1e7 in magnitude up, since it shows at most 7 digits. `numberOrAppend` returns that number or falls back to appending the text.

The copy side needs matching changes. `RowValues` gains a `numbers` vector, and `copyRow` takes a `number` callback for GridNumber columns. A shown flag read from a textless number stays empty, as the text would have given. Any other column that reads the same cell forces the text to be made after all. `copyBlockRows` asks the sink's rows whether they take numbers at all.

The test should pin `ShownWholeFigure` against the actual text round trip under every pattern. It needs whole numbers around ±2^53 and 2^62, reals such as -0.0, 2.5, 1e15 and 1e300, and singles such as 0.5, 9999999 and 16777216. It should check both that any figure it gives equals the text's number and that common figures do get taken this way. A save comparison with value-list columns should also show that the output is unchanged.